Several allocation and desk source files each define their own small private helpers and constants under the same generic names, such as the string-wrapping and SQL-quoting shortcuts and the window and grid layout constants. When these files are built together in one translation unit, the duplicate names clash and the build fails. They should coexist, with the generated SQL and user-visible text unchanged.

This file defines `text()`, which wraps `QString::fromUtf16`, and `quoted()`, which applies `LIB_SqlQuote` to a Latin-1 literal, both in an anonymous namespace. Sibling files define `text()` under the same name, one of them `quoted()` as well, and they also share names like `kWindowWidth`, `kToolItems` and `toolBarImages`. Anonymous namespaces keep these names private per translation unit, but that no longer holds once the sources are compiled together, and the names then redefine each other. I could make the helpers shared. They are one-liners, though, so here I drop them and write the calls directly: the violation remark becomes a direct `QString::fromUtf16`, and the `volt_flag` value is passed straight to `LIB_SqlQuote`. The sibling files get file-specific prefixes on their constants and functions.

The main thing to check is that passing `"1"` relies on `const char*` converting implicitly to `QString`. That conversion probably decodes as UTF-8 rather than Latin-1, which makes no difference for ASCII values like `"1"`. It would fail to compile only if ASCII casts are disabled, and that still needs a look. A test should confirm that the reader update statement and the stored violation remark come out exactly as before.